The GTK platform and the main-thread helper each carry their own copy of the same idle-source code for getting a task onto the GLib loop thread. Each copy has its own task wrapper and its own callback and deleter. The two copies can drift apart. The rule that matters is that tasks must run on the loop thread and never on a worker that happens to own the context, and that rule is written out in one copy only. There should be one way to queue work onto the main loop, and the platform should use it for posted tasks and for the first-event callback.

Today GtkPlatform has its own Task alias, run_task and delete_task in an anonymous namespace. It uses them in two places. run_event_loop queues on_first_event with g_idle_add_full at G_PRIORITY_DEFAULT. post builds an idle source by hand, sets the same priority, attaches it to the default context and unrefs it. Next to that is a comment explaining why it avoids g_main_context_invoke. The main-thread helper file has run_on_main_thread, which runs the task inline if the caller owns the default context and otherwise builds exactly the same idle source. So the logic lives twice, and the reasoning is written down in only one place.

I'll split the queuing half out of run_on_main_thread into queue_on_main_thread in the helper. I'll move the g_main_context_invoke note into its header comment, and run_on_main_thread will call it. The platform can't just use run_on_main_thread. post and the first-event callback must always defer, never run inline. Otherwise a post from the loop thread would run synchronously inside the caller. Also, m_main_thread is set before the loop runs, and on_first_event must wait until the loop is iterating. With the helper in place, the platform drops its task helpers and includes main_thread.h. The base/panic.h include probably existed for run_guarded. I believe the helper's run_task covers that, but I should check it still guards the same way.

The behaviour should stay the same: same priority, same default context, and tasks dropped unrun if the loop never iterates again. Worth testing: a post from a worker thread while the loop is idle runs on the loop thread. A post from the loop thread runs later, not inline. on_first_event runs only after g_main_loop_run starts. post after the loop has ended still returns false.